The list of ancillary PNG chunks the image decoder tells libpng to skip is written out one character per line, with a separate entry for every NUL. That runs to dozens of lines, hides which chunk names are actually in the list, and makes adding or removing a chunk easy to get wrong. I want the list readable at a glance as the four-letter chunk names it holds, with its count staying in step with its contents. Decoding must behave exactly as it does now: the same chunks are skipped unread and nothing else changes.

Right now `kSkippedChunks` is a `png_byte` array spelled out character by character: thirteen four-letter names, each followed by its `'\0'`, for 65 bytes. `DecodeRows` passes it to `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` and a count of `sizeof kSkippedChunks / 5`. The behaviour is fine. The problem is that nobody can read the names or check the terminators without counting lines.

I'll replace it with a single string literal that keeps the embedded NULs between names. The last name, "iCCP", gets its NUL from the literal's own terminator, so `sizeof` is again 65 and dividing by 5 still gives 13. I'll put that division in a named constant, cast once to `int` for the libpng call, and note in a comment that each name must be followed by its NUL. A literal is `char`, not `png_byte`, so the call needs a `reinterpret_cast` to `png_const_bytep`. That is harmless because the bytes are plain ASCII letters and zeros. I prefer this to a list of separate name strings glued together at startup, because the value stays a single constexpr blob in exactly the layout libpng expects.

There are two traps. First, an escape followed by a digit would be read as a longer octal escape. Chunk names are always letters, so "\0z" and similar stay separate characters, but it is worth keeping in mind. Second, someone might add an explicit trailing "\0" after "iCCP". That makes the size 66, which integer division still turns into 13, so the count stays right, but the layout stops matching the comment. A check that the size is an exact multiple of 5 would catch that. A test should confirm the count is 13 and that a PNG carrying, say, a tEXt or iCCP chunk with a damaged length still decodes as before.